While the message box announcing a new level is open, the status (window title and status display) still shows the enemy count left over from the level just finished. It should show the level about to start, with all of its enemies still to come, so the player sees accurate information.

Today StartLevel plays the level-start cue and then calls platform::MessageBox, which is modal. While the box is open, anything that refreshes the status goes through CurrentStatus. That computes enemies from battle.EnemiesToSpawn plus battle.EnemiesOnField. At that point those counters have not been reset and still hold the previous level's values. The per-level reset comes after the box closes, probably in the code that sets up tanks and the battle. I can't simply move that reset ahead of the box, because the setup is ordered around the announcement and LevelsStarted.

So I am adding a plain bool, AnnouncingLevel. It is set just before the box and cleared right after it. CurrentStatus reads it and reports EnemiesPerLevel instead. No game rule reads the flag. In Editing mode it stays false, because the editor has no enemy count to announce. ResetStartCounters also clears it. A test should check that status.enemies equals EnemiesPerLevel while the flag is set, and that it goes back to the live counters once the flag is cleared.